Window caption and frame colours are hard-coded as private constants inside the window painting code. Active and inactive states each have their own caption, frame and text colour, and those values are picked by scattered ternaries on the active flag. Nothing else in the codebase can reuse or change them. This matters because any other place that draws a caption-like surface, or any future theming, would have to copy the magic numbers and could drift. The wanted outcome is a single shared definition of the active and inactive caption palette that window painting draws from, with the on-screen colours unchanged.

Right now the window's non-client painter keeps six COLORREF constants in its anonymous namespace. There are caption band, frame and caption text values for both the active and inactive states. OnNcPaint picks among them with m_captionActive in four places. The frame fill uses the frame colour, and the band fill uses the caption colour. SetTextColor uses the text colour, and so does the Pen that draws the close-button cross. The values live only in this file, so nothing outside it can draw a matching caption. The repeated ternaries also mean a new colour role would have to be threaded through each call site by hand.

I want a small shared type in its own header under platform/window. It holds the frame, band and text colours for one state, and a static For(bool active) returns the right set. OnNcPaint then resolves the palette once, at the top, and reads the fields from it. I prefer this to moving the bare constants into a header. A struct keeps the three colours that belong together grouped by state, and it makes it impossible to mix, say, the active frame with the inactive text. A single lookup also gives one place to hook theming or system colours later without touching the painter again. The values themselves must move over exactly: 0x375F6C and 0x808080 for the band, 0x808080 and 0xAAAAAA for the frame, 0xFFFFFF and 0xC0C0C0 for the text, in active and inactive order.

The early returns in OnNcPaint stay where they are. The palette is computed before the frame fill, so every later use, including the caption band and the close-button pen, reads the same struct. The layout constants kFrameBorder, kCaptionHeight, kCloseButtonWidth and the font and indent constants stay local because they are geometry, not colour. I also need to add the new header and its implementation to the build. I should check whether anything else in the project, perhaps menus or popup frames, duplicates these colour values and could switch to the shared type.

A test should pin down that For(true) and For(false) return exactly the colours the painter used before, field by field. That guards against a swapped value during the move. A second check is that the two states actually differ in band and text colour, so active and inactive windows stay distinguishable. Rendering tests, if any exist, should still produce identical pixels for both states.